UI tests press buttons and cells with QTest::mouseClick, which delivers the event straight to the target widget. The click reaches it even when the widget is hidden, covered by another widget, or still sliding into view. Taps in tests should behave like a real user's click and fail loudly when the control is not actually reachable.

In the download test, the alert's first button is pressed with QTest::mouseClick(alerts.first()->button(0), Qt::LeftButton). That sends the press to the button itself. So the test would still pass if the alert were drawn behind something else, or were the wrong size on screen. The same pattern appears across the table, alert, navigation and selection-screen tests. A shared helper is the better fix, rather than patching each call. It would probably map the widget's centre to a window point, check that the topmost widget there is the target, click through the window, and return whether the click was delivered.

Here I wrap it in ASSERT_TRUE. If the button is not hittable, the test stops instead of moving on to the download-count check with a misleading failure. This needs the new support header included. The test should still show that dismissing the "正在下载中" alert leaves exactly one entry in downLoadList().